Tests that open a main window through the shared window helper have to check a `started` flag themselves after building it. A test that forgets can carry on against a window that never started and still pass. A failed start should count as the running test's failure without each test checking for it, and the helper should lose members that add nothing.

Today `TestWindow` is both a `WorkDir` and a `MainWindowHarness`. It carries a public `bool started = false` and a `dir()` accessor that only returns `*this` as a `WorkDir`. Each test has to read `started` after construction, so the burden sits at every call site. `dir()` is redundant because the object already is its own work folder. I drop both. The constructor should then record a failed start as a failure of the current test, and the header comment says so. One subtlety needs a look: recording a failure inside the constructor does not stop the test body from running on. Call sites that would crash on a window that never started may still need an early return.

Every caller of `started` or `dir()` has to be rewritten to use the object directly. I am also trimming shared test helpers that have lost their users. `WorkDir::exists` goes. `ProgramProcess` moves into the process tests as their own `Copy`, because only they start the real program. A check worth keeping is that a window whose start fails makes the test report a failure rather than pass quietly.